When a book is picked up again after a pause, a switch to another book or a restart, playback resumes at exactly the spot where it stopped. Listeners lose the thread after long gaps. Resuming should step back further the longer the book went unheard. Doing that needs a record of when each book was last heard, and that record must survive a restart or a killed process.

Today WriteBookSlot hands the slot over to be written and synced, and notes the emergency copy. KeepPlace writes the current slot at most once a second without syncing. Neither one records when the book was last actually playing. Without that moment, the code that opens a track has nothing to measure the gap by. So I keep the moment beside the slot and write it on the same paths. In KeepPlace, which runs after each tick while playing, I note "heard now" and write it unsynced, matching the slot's cheap write. In WriteBookSlot I write it synced, as the full save does. This is better than a separate timer because it uses the slot's existing one-second throttle. The heard moment then follows the saved position on the same one-second throttle.

PlayOpened also has to note the moment when playback starts. Otherwise a kill just after resuming would send the book back a second time. Startup needs to load the stored moments. The wall clock goes through a seam, so a test can jump it without waiting. That test should check where a resume lands for each length of gap, including a restart. It should also check that the step back does not cross the chapter's start, that a seek made while paused is kept, and that turning the option off disables the step back.